The rulebook-reading operation has a different shape from the other operations. It returns its answer, while catalogue linting is getting an entry point that takes the request and writes into an out-parameter. The rulebook operation should follow that same request-in, result-out convention, so every operation can be dispatched the same way. It should also stop wrapping the source-kind name in a redundant string conversion.

Today rulebook_read takes the request and an error string and returns a json_value. It returns a default null value when load_rulebook fails, and otherwise returns an object carrying "governs" and "source_kind". Catalogue linting is gaining a run_catalogue_lint(request, result, error) wrapper. So the natural fix is to give the rulebook operation the same signature, run_rulebook_read, rather than wrapping the catalogue one back into a returning form. The callers that dispatch operations probably want one uniform function shape. Whatever calls rulebook_read today still needs a look so it can switch to the new name and out-parameter.

On failure I just return and leave `result` untouched. The header comment then has to say the result is left null rather than returned null. That only holds if the caller passes a null value in, which a test should pin down: a bad rulebook leaves the result null and sets the error. I build the answer in a local and move it into `result` only at the end, so a partial object is never exposed. For source_kind I drop the std::string wrapper around source_kind_name, the same way the linter stops wrapping string_views for make_string. That relies on make_string accepting whatever source_kind_name returns. A test should also check that a good rulebook still yields "governs" entries with "tool" and "flow", plus the "source_kind" name.